Dense name searches test the driver substring against each name with one step per name, which is slow when hits are frequent. The names in the index each end with a reserved end byte. The dense path should use that to test many names at once and return the same per-name hit bits, only faster.

Today ContainsEach walks the texts one by one, using starts[j] and starts[j+1] to bound each text, and runs a search per text. In matchWords both the count-only path and the word-at-a-time path call it for up to 64 names. The names, though, each end with IndexSnapshot::kNameEnd, and that byte is in no name. I want a sibling entry point that takes the end byte. A per-text loop with SIMD cannot beat this, because the per-text step itself is the cost. Instead I can scan the whole run in 64-byte blocks. E marks where the needle starts and T marks the end bytes. Then (~T + E) & T marks the end bytes of the texts that hold the needle, and the carry runs on into the next block. pext packs those marks in text order. This is why only starts[0] and starts[count] matter.

There are edge cases. The needle must not hold the end byte. Only needles of 1 to 4 bytes can be compared whole, so longer needles, and machines without AVX2 and BMI2, fall back to ContainsEach. The last block can read past the buffer, so it is copied into a buffer padded with the end byte. The header comment has to state the contract. The test should run every other round through the new path with '\xFF' as the end byte. It should use runs longer than 64 bytes, needles of up to 6 bytes to cover the fallback, and buffers of exact size so that any overread is caught.